The library's memory use is hard to account for and control. Buffers such as the growable array behind this header take their memory straight from the C heap. The wanted outcome is that every allocation the library makes goes through a single path. Then exhaustion is reported the same way everywhere, and the host gets consistent behaviour when memory runs short.

Today CBuffer gets its storage with std::malloc in the constructor, grows it with std::realloc in growTo, and releases it with std::free in the destructor. The malloc and realloc calls each check for a null result and throw TOVELDOMException with OUT_OF_MEMORY_ERR. Elsewhere the library is moving to a common funnel declared in toveldom/memory.h. The named node map, the dynamic array and the expat parser's memory suite now use rawAllocate, rawReallocate and rawFree. A buffer left on the plain heap would bypass whatever that funnel does, such as accounting or failure injection, and its misses would differ from the rest.

I swap the three calls one for one and include the header. The funnel functions are probably meant as drop-in replacements, so I keep the null checks and the throw. Freeing a null start_ still needs to be harmless, which I should confirm rawFree allows. A test should make the funnel refuse during construction and during growth. It should check that OUT_OF_MEMORY_ERR is thrown, and that the buffer keeps its old block when growth fails.